The shared test-folder header has no way to read a file's bytes or list a folder's names. Each suite writes its own copy of these helpers, and the upcoming replace-file tests need both. Tests should share one version, and folder listings should come back in a stable order.

Today the data-location test keeps its own `contents` and `names` helpers in an anonymous namespace. The cfcalc tool test has a `readFile` that does the same job as `contents`. The new tests for `refdata::replaceFile` need both again: the bytes of a page, and a listing that shows any leftover temporary file. I would rather put the helpers once in the shared header as inline `fileContents` and `fileNames`, and have all these tests include it. Copying them a third time is the alternative I want to avoid.

`names` returns entries in `directory_iterator` order, and that order is unspecified. It only worked because each folder held a single file. The listing checks will compare several names, for example "cartella.html collegamento.html pagina.html", so `fileNames` has to sort. `fileContents` keeps the old behaviour and returns an empty string for a file it cannot read. The header needs `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>`. The old helpers must be deleted and their call sites renamed. The cfcalc test's `readFile` probably goes too. The file tests then pin down the sorted listing.